Applying the material rules over the whole landscape (Shift+R) does not take linked editing into account. When squares that share one record would get different materials, the command only refuses or splits the record. On a map already holding the most records it can name, a split has no room, and the user is stuck. With linked editing on, the shared record should simply be painted. With it off, running out of records should bring up the same budget box the brushes use, so the user can choose linked editing, compact, or cancel. Whatever the user chooses should undo as one step.

Today `applyRulesToLandscape` takes a plain bool `split`, so it knows only two ways to handle squares that share a record: refuse them (`Differ`), or give the differing squares records of their own. On a full map the split comes back as `TooManyRecords` and nothing is painted. The command never looks at `tools.linkedEditing`, even though the brushes already honour it and already handle a refused record budget through a box offering "Linked editing/Compact/Cancel". So the rules command is the odd one out. On a map with 255 records it has no way forward, even when the user would accept linked painting.

I plan to replace the bool with a three-way choice: refuse, split, or link. Adding a second bool would allow a combination that means nothing. The link path needs its own routine that works out each block's new attribute words and then writes every changed cell into that block's record, using `LinkedFrame` so the recorder learns about every square naming the record. That way undo covers the twins too. When two squares sharing a record want different words, later blocks win over earlier ones. That is arbitrary but deterministic. The command then has to pick the mode. With linked editing on, it links straight away. With it off, it asks whether to give records. If giving them would pass the budget, it shows the budget box. "Linked editing" there switches the toggle on and paints linked, "Compact" compacts and splits, and Cancel leaves everything untouched.

Several edge cases matter. Linking must add no records, so the count stays at `kMaxBlockRecords`. Cancel must leave undo depth at 0 and show no message. A linked run must be exactly one undo step, and undoing it must restore every attribute word. The unit tests in the paint-by-ground file that call `applyRulesToLandscape` need updating to the new parameter. They should also gain "linked" and "linked without room" cases that expect no refusal and an unchanged record count.

The GL test should use `fullRecordsLandscape(5, 100, 1, 500)`, where square (0, 0), beside a cliff, probably shares its record with (31, 7). It should use a rules file giving material 4 on steep slopes. I want to check the buttons of each question asked. With linked editing on, nothing is asked. With it off, the buttons should be "Give Records/Cancel" followed by "Linked editing/Compact/Cancel". The test should also check that `linkedEditing` ends up as expected, and that the edge cell's material reads 4 on both twins or stays 0. It should then undo. The cases need a fresh editor each, so I reset via `unload` and `SetUp`. The scripted answers go into the host's choice queue, which needs `<deque>`.